Starting a sound or handling its completion currently allocates heap memory, because the pending playbacks sit in a growable container. This work can run from message handling, and it should not depend on the allocator or fail partway through for lack of memory. The pending sounds should keep their oldest-first order and current behaviour, within a fixed upper limit on how many can be pending.

Today `playbacks` is a `std::vector<PLAYBACK>`. `push_back` can reallocate when a sound starts, and `Erase` calls `vector::erase` with an iterator offset when one completes. A `PLAYBACK` is plain data (a handle plus a fixed `char path[260]`), so it fits a fixed array well. I will use a small struct holding `items[MAX_PENDING_SOUNDS]` and a `count`. I would rather not rewrite every caller to index a bare array. So the struct copies the vector members the code relies on: `size`, `empty`, `operator[]`, `back`, `begin`/`end` and `push_back`. Its `erase(size_t)` takes an index and shifts the later items down, which keeps the list oldest first. The one call site in `Erase` changes to pass the index, and `<vector>` is no longer needed. As a namespace-scope object with no constructor, it is zero-initialised, so `count` starts at 0.

The edge case is a full list. `push_back` does no bounds check, so I still need to check that every place that starts a sound refuses once `size()` reaches `MAX_PENDING_SOUNDS`. I also need to confirm that constant is defined where this code can see it. Tests should pin down three things. A sound past the limit is refused and leaves no temporary MIDI file behind. Erasing from the middle keeps the order of the rest. `APPLETPendingSounds` falls back to 0 once everything completes.